In silent runs, a component's user-interface library that has the same file as one of its component libraries is marked shared, but it never records that library's module. Its module stays null even though the code treats it as shared. The shared entry should carry the component library's module in every run mode, so the descriptions stay consistent.

Right now LoadLibraries keeps a local `module` while it scans exeLibs for a matching fileName. On a match it sets `lib.shared = 1` and copies the exe library's module into that local. Then `g_options.silent` causes a `continue`, so the local is thrown away. `lib.module` is only assigned for a non-shared library, after the silent check. In silent mode a shared GuiLib therefore ends up with shared=1 and a null module. Outside silent mode a shared GuiLib also never gets `lib.module`, because the local is only used to look up connectVis and disconnectVis. The fix is to write straight into `lib.module` inside the match loop, before the silent check, and to drop the local.

Ownership does not change. The exe library still owns the module and releases it. The shared flag should keep the GUI entry from freeing it again, though I still need to check the unload path for that. A test driver can journal each GuiLib's shared flag and whether its module is null, the exe library's module, or its own. The test should pin down shared=1 with the exe module in both silent and normal runs, and a separately loaded module for non-shared entries in normal runs.